The radio group's caption can be clipped, and the buttons can shift sideways when the caption's markers appear or disappear. This happens in particular when the caption is shown in bold italic, or when an explicit left offset is smaller than the caption. The room reserved for the caption should always fit it in its widest form. The buttons should stay put.

Today CaptionReserve returns itemsLeft_ outright whenever it is positive, even if the caption needs more room than that. Only when no offset is given does it measure the caption. It does so in bold only, with integer QFontMetrics, and adds CaptionGap. Probably the caption is sometimes drawn bold italic. Italic glyphs lean past their advance, and rounding the advance to whole pixels can lose a fraction. So the reserve can come up short and the caption gets cut. The reserve does not change between styles, since it is always measured in bold, so by itself it does not move the buttons.

I'll measure the caption in both bold and bold italic with QFontMetricsF and keep the larger width. I round that up and add one pixel of slack plus CaptionGap. I then take the maximum with itemsLeft_, so a larger given offset is still honoured while a too-small one no longer clips the caption. An empty caption still reserves nothing. A test should check that the reserve covers the bold italic width, is at least itemsLeft_, and stays constant while the markers toggle.